Tests built on the machine test fixture cannot simulate the app being launched a second time on the same machine. A test that checks persistence across launches needs process-wide state cleared while the temporary root, its files, the console user and the main bundle stay in place.

Today SetUp makes a temp root and points machine() at it with setRoot. It sets the console user to "tester" and adds that user, then creates the Preferences and Applications folders. runAsBundle installs a bundle and calls NSBundle::setMain, but it does not keep the path anywhere. machine().reset() clears running processes and settings, but it probably also drops the root and user, so a test calling it directly ends up on an unconfigured machine.

I'll split the root and user setup out of SetUp into a private helper that both SetUp and a new relaunch() call. relaunch resets, then configures root and user again. It also sets the main bundle back from a stored path when runAsBundle has been called. The folders are not created again, since they already exist on disk under the root. A test should write a setting, relaunch, and then check that the in-memory state is gone while the files are still there and the main bundle identifier is unchanged.